When a DXF drawing is saved back out, each section's closing "0 ENDSEC" and the final "0 EOF" are regenerated in the writer's own spelling instead of being copied from the file as it was read. Files that use different padding, line endings or whitespace on those lines, or that carry anything after EOF, therefore do not round-trip byte for byte. Unmodified parts of a drawing should come back exactly as they were read.

Today the writer ends the header, tables, blocks and entities sections with w_.Text(0, "ENDSEC"), and the whole output with w_.Text(0, "EOF"). This happens even when the body of the section was copied raw from the source. As a result, anything idiosyncratic in those lines is normalised away: group-code padding, CRLF versus LF, trailing spaces, and any bytes after EOF. The reader already knows where each section's "0 ENDSEC" starts, because next_ points at that tag just before the final Advance(), so it can record that offset. It can also record the span from "0 EOF" to the end of the source.

I want to keep the source bytes and not try to mimic them through the writer's formatting. The file can spell these tags in too many ways, and the raw span is the truth. A small helper, Close(s), writes the bytes from s.close up to s.raw.end when s.close > s.raw.begin. That range covers the ENDSEC tag and whatever comes after it up to the next tag, which is what Advance() consumed. Otherwise it falls back to the generated text. The fallback is needed because sections built from scratch (WriteNewTables and the like) default close to 0. Likewise an empty eof_ span means the EOF tag is synthesised, which also covers input with no EOF at all.

A test should load files with CRLF endings, padded group codes, and junk after EOF. It should save them unchanged and check that the output is identical to the input. It should also check that a drawing which gains a new section still gets a well-formed ENDSEC and EOF.